When a file fails to read or draws a caution, the message doesn't say where in the file the problem is. Users with large SMF or text song files can't find the offending spot. Messages shown during a read should be able to point to it: the track or XFIH/XFKM chunk, the tick, the byte offset, or the line of a text document.

Today the message module only forwards text to the current sink, so the sink has no idea where the read stands. The readers already know this as they go. The SMF track reader has the delta time and the gProgress byte offset, the chunk loop has the stream position, and MyReadLine counts lines in MyGlobal::gReadLine. I'll keep one global position that the readers update once per event or line. A sink can then read it on the reading thread and append it after the message's own text. I prefer this to changing every DialogStopShow call to take a position.

Text() joins the known parts with ", ". Track is printed 1-based. -1 means XFIH and -2 means XFKM, and kNoTrack prints nothing. If a line is known, the tick and byte are skipped, since text documents have no byte context. ReadThread sets the position active for the whole read and clears it afterwards. Tests should pin strings like "track 2, tick 480, byte 1234", "XFKM, line 40", and the empty string when nothing is known.